Drawing with a graphics tablet pen on the canvas gives every point the same weight as a mouse, because pen pressure is ignored. A pen stroke should carry its pressure for each point, so that pressure-sensitive drawing can work. Mouse drawing should behave as it does today.

Right now the view's mouse handlers build PointerModifiers from the Shift and Control keys alone. Tablet input probably reaches the viewport only as synthesized mouse events, so any pressure is lost before Press and Move see it. Rather than write a second path for the pen, I'll override tabletEvent. It maps TabletPress, TabletMove and TabletRelease onto a QMouseEvent and calls the existing mouse handlers. Around that call it sets a member, m_penPressure, to the pressure clamped to 0 through 1, and it resets the member to PointerModifiers::kNoPen afterwards. The helper Modifiers then takes this pressure as a second argument.

The tablet event has to be accepted, so Qt does not also send a synthesized mouse event and draw the point twice. Because this is a scroll area, tablet events go to the viewport. I therefore override viewportEvent to forward the three tablet types. PointerModifiers needs the new pressure field and the kNoPen constant; that still needs checking where it is defined. Tests should pin down that a pen press and move pass the clamped pressure through to the strokes, and that mouse input still carries kNoPen.